The test hook for system calls can make pread and pwrite fail, or come up short by one byte, but cannot make them move nothing and report no error. Some FUSE file systems do exactly that. Tests need to inject this case so they can check that saving and loading settings neither loop forever nor lose data.

Today the Injected struct that the hook returns carries only an errno and a shortTransfer flag. The wrapper that makes the call turns shortTransfer into a count of at most one byte. Nothing can ask for a count of zero. A read or write returning 0 with no error is the case a retry loop is most likely to spin on, so I want it reachable from the hook. A special errno value would misdescribe it, because no error is reported. So I am giving it a separate boolean beside shortTransfer. The wrapper passes a count of 0 when it is set, and that takes precedence over shortTransfer. I am also updating the header comment to say "or none".

On the test side, FaultsOf gains a moving-nothing fault for pread and pwrite. The plan gains a mode in which reads and writes move nothing from a given call on. The test plan should also stop at a hundred thousand calls and report that a call is being retried forever. What the tests must pin down is that code facing zero-byte transfers gives up rather than hangs, and that the file ends up as either the old record or the new one.